When a booking line is cancelled (storno) or deleted, the change log records the line change without any reason. The log should show that the row changed because of a cancellation or a deletion, so that audit readers can tell these apart from ordinary edits.

In Cancellation::cancel I prepare and run an UPDATE that sets a1 to 'S' on Buchungen, inside a Transaction on db_. Cancellation::deleteLine asks for confirmation and then calls lines.remove. The change log probably picks up these writes per connection, but it only learns why a write happens from the reason set on that connection. Nothing here sets that reason, so the entries carry no reason.

I follow the pattern used in other places: a changelog::ReasonScope on the connection for the length of the operation. In cancel it goes right before the Transaction, so the marking UPDATE and anything that follows in the same transaction are covered. In deleteLine it goes after the Yes answer and before remove, using lines.database(). The scope puts the previous reason back when it ends, so nested calls are fine. A test should check that a cancelled line's entry carries Cancellation, a deleted line's entry carries LineDeletion, and that a declined delete writes nothing.